Two test classes for upload permissions each carry their own copy of the code that inserts a 资料上传权限 row and reads back a position's stored types. The copies have already drifted apart in ordering. Both should use one shared fixture so they stay consistent.

In the upload permissions test, permit inserts a 资料上传权限 row through db->insert, with 文件编号 and 岗位代号, and QVERIFYs the result. storedTypes prepares a query on the fixture connection that selects 文件编号 for a 岗位代号, ordered by rowid. The window test has near-identical copies, except that its query orders by 文件编号. I want both helpers in one shared place, a permitUpload and an uploadTypesOf taking a TestDatabase reference. The window test then needs to include the fixture header that holds them instead of TestSupport.h.

The open question is which order the shared reader should return. This test checks the order of writing, so the shared version keeps rowid. The window test sorts the returned list itself, which should match its old order-by-文件编号 result for these codes. Keeping the small permit and storedTypes wrappers means no test body has to change. The existing tests should pass unchanged, with the same assertions about stored order.